A case-blind replace over many lines of a UTF-8 file is slow. Each call allocates a fresh result string. Each search also re-checks the same line and the same search text before it searches. Callers that already know a line is plain should be able to avoid both costs.

Today ReplaceAll and ReplaceWholeWord each build a local string and loop over FindStr, so the loop lives in two copies. The only difference is the whole-word boundary test against WordSeparators. When the search ignores case, FindStr probably has to check the UTF-8 text and oldText on every call, and a file replace calls it once per occurrence on each line. The scan that picks lines now takes only plain ones (IsPlainUtf8: one- or two-byte code points, no combining marks, no CR). That means the caller already knows what the search would check again.

I want one entry point, ReplaceInto, that writes into a string the caller passes in and reuses from line to line. It gets a `words` switch and a defaulted `plainUtf8` hint. Both old functions become thin wrappers over it. The loop moves into a template that takes the finder, so the boundary logic lives in one place. When the hint is set and the search ignores case, the finder uses PosNoCaseFromPlain. That function looks one-based (pass from + 1, and 0 means not found), so I convert at the edges. I also guard an empty oldText and a `from` at or past the end, since otherwise a zero-length match would never move forward. `out` must not hold `text`, because it is cleared first. Tests should check that replacing on lines known to be plain gives the same output as the general path, across mixed case, ё, marks and invalid bytes.